The show tick's music change blocks while it waits: it calls a yielder to pump the event loop, and it reports via an outcome whether the show ended during that wait. The tick is moving to scheduled steps. Music must follow it without blocking. The sound test fakes also need a way to run music steps in order and log each pause, so tests can still check the order of calls.

Today MusicChange takes a Yielder and a Clock and does its waits inline, then returns a MusicOutcome so the caller knows whether the show was ended mid-yield. The tick is being reworked around a StepScheduler with after and cancel, keeping its state in a Progress record. So MusicChange now returns a vector of MusicStep, each holding a waitMs (0 means "once the event loop has caught up") and an optional run. The tick walks these itself through its scheduler, which makes the ShowEnded outcome unnecessary, because stopping the tick just cancels the pending step.

Tests that call MusicChange directly still need to run what it returns. The fake sound header already holds the recording devices, so I'm adding a small helper there that runs every step at once. Before each step it logs "yield" or "wait N", which matches the ScriptedSteps wording, and it skips an empty run, while a pure wait still shows in the log. Tests should pin down that log order and that an empty list logs nothing.